After a replace-all or other edits that leave many short wrapped rows behind them, the shown rows stop matching a wrap of the whole text. The window must lay out every row it can show, however short those rows currently are, so the display stays correct.

LayOutShownRows picks a plain-text stretch to re-wrap. Today the upper end is the plain position of GetPageEndOffset() plus w + 2, and the lower end is topPlain minus (m_nVisibleLines + 1) * w. The upper end trusts the current page end, but that end comes from the rows as they stand. If an edit has left many short rows in the page, the page end sits close to the top. The real page after re-wrapping reaches further, so rows the window shows can fall outside the stretch and stay stale.

My fix is to stop using the page end. I bound the stretch by a row count times the wrap width w, since no row holds more than w characters. I take rows as the visible lines plus 3, covering the page, the rows behind it, one row the caret can step onto, and the margin in front. The upper end becomes topPlain + rows * w + 2 and the lower end topPlain - (rows - 2) * w, which keeps the old (visible + 1) * w. I do the arithmetic in int64_t and clamp to INT32_MAX and 0, because a large w times rows could overflow int. The randomized test should include replace-all over a stretch, where each hit leaves short rows, many in one page.